A batch run reads the grid through a shared cache, so the lines of one run could be computed from different versions of the grid file if it changes on disk mid-run. Every line of a run should come from one version of the grid, read once, with results consistent across the whole batch.

Today a run builds a TCacheGrade from the grid path. In the parallel executor, each worker then gets its own TModeloGeoide on that shared cache, and these are created in Rodar before the threads start. The reference test helper here also builds a TCacheGrade plus a TModeloGeoide and passes the model to ProcessarLote. Nothing in this setup ties all the lines of a run to a single read of the file. In Executar the cache is even built before the input and output are opened. I want one immutable snapshot of the grid, read once and passed by const reference. It should be a TRetratoGrade made with DoArquivo. That removes the per-worker models and the mutable cache reference, because workers can share one read-only object.

ProcessadorLinha, ProcessarLote and ExecutarParalelo then take the snapshot in place of the model or cache. Every caller changes with them: the CLI, the fuzzers, the load test, the output tests, and this reference helper. This helper only swaps the cache and model for a snapshot built from the same `grade` path, and the lote's status mapping stays as it is. Tests should confirm that the serial and parallel outputs still match the reference.